Every blob read turns the table's file path into a string before the blob is fetched, even though that name is needed only when an error is raised. When records with blob fields are read or copied in bulk, this adds an allocation and copy to each read for nothing. Blob reads should stop paying this cost, and error messages should keep naming the table exactly as they do now.

FieldBlob takes the table name as a std::string, which it uses only in two error paths: the RaiseCorrupt call when a leader-only blob's length exceeds the leader, and the RaiseEngineError call when no blob file is open. All three callers build that string up front with .string() on a path: TTableReader::GetBlob with data_.FileName(), TTableStore::ReadBlob with dbFile_, and SalvageRecords with dbFile. So every successful read pays for a conversion it never uses. I'll change the parameter to const fs::path& and call table.string() only inside the two failure branches. The callers then pass their path by reference, with no temporary. I could instead pass a std::string_view or a lazily built name, but every caller already holds an fs::path, so taking it by reference is the simplest fit.

The declaration in the header needs the same parameter type, and I should probably look for any other caller that still passes a string. The message text stays the same because it still comes from .string() on the same path. Tests should check that blobs still read back correctly through the reader, the store and salvage. They should also check that a corrupt leader pointer and a missing blob file still raise errors naming the table as before.